The history file the simulator appends to is read in two places: the soak test's register history and the simulator process's held-values query. Each has its own parser, and they disagree on which lines count. Both should read the file the same way.

Today `RegisterHistory::Parse` reads the whole stream and cuts it after the last newline, because the simulator may still be appending the final line. It then reads pairs of register and value, skips any register outside `kRegisterCount` or any value above 0xFFFF, and pushes a full register snapshot per change. `SimProcess::HeldValues` does the same truncation and pair reading itself, but with no range check. So an out-of-range register lands in its map, and a value above 0xFFFF is silently narrowed by the cast.

I'll put one reader in the sim library, next to `ReadRegisterDump`, that returns the changes in order. Both callers then fold over that list. Having `HeldValues` call `Parse` instead would make sim code depend on soak test code. The reader's header comment should state the rules. A last line without its newline is left out, and so is all the text when there is no newline at all. A non-numeric token still stops reading early. A test should feed a mix of in-range lines, an out-of-range register, an oversized value and an unterminated tail, and pin both the order and the filtering.